A client that is refused before its request is read whole keeps its connection slot for the whole linger after its 408. Slow clients that keep sending after the reply can lock the owner out for a long time. A refused client should give its slot back along with its reply. The number lingering at once should be bounded, and a stop should end them.

Today HttpConnection::Answer sends the reply and then either calls Linger or drains the body. Linger shuts down sending and reads and drops for up to kLingerMs. All of that happens while the connection still counts as live, so the slot is held until the destructor calls ConnectionEnded. I want the linger and the drain to run outside the slots. The connection first asks the context through BeginLinger. If too many are already lingering, it closes right away. Otherwise it sets lingering_, and the destructor ends it with LingerEnded instead. The linger length should come from a lingerMs setting so a test can make it long.

The thread pool has to change too. ConnectionThreads caps its threads at kMaxLiveConnections. A lingering connection still holds its thread, so the cap must allow kMaxLiveConnections + kMaxLingeringConnections, or lingerers would starve the served connections. The header comment should say the same. A test should open more refused clients than kMaxLingeringConnections and check that the owner still gets its 200. Exactly kMaxLingeringConnections should keep accepting data, liveConnections should be 0, and after Stop none should still accept data.